The list of grid roles that make up the solver's saved state is hard to check. Each scalar field sits far from its rate, packed five to a row, so a missing or extra pair is easy to overlook. The comment does not say what belongs in the state. Some lines here and in the GPU fallback tests also break the project's formatting. I want the list readable and auditable, with each field beside its rate, a comment that explains it, and the code formatted to style.

Right now kStateRoles holds 23 roles, laid out as aligned rows of five. The velocity components and their previous rates come first, then Divergence, then all the scalar fields from Temperature to ColorAlpha, and only after those all the rate roles from RateTemperature to RateColorAlpha. To check that each field has its rate, I have to match entries across rows by eye. The comment only says these roles are the state and the rest is scratch. Nothing in the content is wrong. The problem is that the form hides mistakes.

I will keep exactly the same 23 roles and put one per line so the formatter can't pack them again. Each scalar field will be followed straight away by its rate: Temperature with RateTemperature, Density with RateDensity, and so on to ColorAlpha with RateColorAlpha. The comment will say what the state is: the velocity and its previous rates, the divergence between a sub-step's two steps, and the scalar fields with their rates. The order of the array probably doesn't matter, since the roles look like they are used as a set through bit(role). I still need to check every use of kStateRoles before I rely on that.

While I'm in this file, I will wrap the long logLine warning in initGPU over two lines. The message text stays the same. The fallback test comment, the runFrame signature and the usesTheDevice name table also need reformatting to the same style. The existing fallback tests should pass unchanged, because the GPU state save and restore still covers the same roles. If there is a test that compares the state set with the roles that persist between steps, it should pin down that the set is unchanged.